The renderer's command line takes exactly one INPUT and one OUTPUT. Processing a folder of surround files means running it once per file, and it has no way to measure or adjust loudness or to keep a record of what each render did.

I want to pass many inputs with `--output-dir` and have each one rendered into that folder. One bad file should be reported and should not stop the others. Loudness should be measured, and optionally matched or targeted. Each render should optionally leave a machine-readable report.

Single-file use must behave as it does today.

Today `run` does the whole job for one file. It checks that the output is not the input and that a saved preset name has the right extension. It opens a reader, configures `DownmixRenderJob`, opens an `AtomicWriter`, renders and commits. Every failure goes through `refuse`, which returns 1, so the first problem ends the process. Along the way it writes the routing description, the seek-delay findings, the saved-preset line, the peaks and the "wrote" line straight to `std::cout`.

That shape cannot serve a batch. A batch runner has to carry on after a failure and name the file that failed. Because `RenderRequest` now has a `jobs` count, files probably render in parallel, and several workers writing freely to `std::cout` would interleave their lines.

So I am splitting the per-file work out as `renderFile`. It returns the failure reason as a string and an empty string on success, and it does no printing of its own. Everything it wants to say goes through a `RenderOutput` with three channels: `detail` for routing, peaks and file names, `note` for seek delays and the progress messages passed into `job.render`, and `summary` for a single closing line. A batch driver, `BatchRender::run`, receives `renderFile` itself and decides what to show and how to serialise it. `renderOne` keeps the single-file path. It prints detail and notes, drops the summary, and turns a non-empty reason into `refuse`, so the exit code and message for one file stay as they were. I considered keeping the int return and printing inside, but then the batch side would have to capture stdout to learn why a file failed.

There are edge cases. A render that throws inside a worker must not take the other files down, so the render-and-commit step catches `std::exception` and returns its `what()` as the reason. When the job measured loudness, I always emit a summary line with the output integrated loudness and the delta in LU, and I add the full `describe()` lines only when loudness was asked for. The JSON report is built from the request and the job after the commit. If writing the report fails, that is returned as an error even though the audio file is already in place, so the report error must not be mistaken for a failed render. The checks that reject a same-file output and a wrongly named preset still run before anything is opened.

Other parts move with this. The command-line parser has to route non-assignment operands into `batchInputs` when a batch is requested. It must reject a `.json` report path in batch mode, since the report then names a folder. `RenderRequest` gains the loudness, report and jobs fields, and `job.render` has to accept the note callback. `main` chooses the batch or single path with `isBatch()`.

Tests should pin down the following. Single-file mode keeps its exit codes and output. A batch containing one unreadable file still renders the others and reports that one. An exception thrown during a render comes back as that file's reason. A report is written only when requested, with schema "zephra-render-report", version 1. The summary line appears whenever loudness was measured.